Converting one const AString to 8-bit text from several threads at once is not reliable today. Each call to toUtf8, toStdString or toLocal8Bit rebuilds a per-string cache, and the cache itself is created lazily, so two threads reading the same unchanged string can race and a pointer one thread already holds can be overwritten by another's call. Concurrent reads of a const string should be race-free, and every returned pointer should stay valid while the text is unchanged. The threading tests, which CI runs under ThreadSanitizer, should cover this.

Right now toUtf8 calls caches(), which allocates the Caches object with an unguarded null check. It then clears the utf8 string and refills it on every call. toStdString calls toUtf8 and copies m_caches->utf8. With two threads on one const string, both can allocate Caches, and one thread's clear() can empty the buffer whose c_str() the other thread just got. toLocal8Bit also starts by clearing the local cache. Our AString thread tests only cover copies, assignments and releases of shared buffers, not conversions.

The fix lives in the string code. The cache pointer becomes atomic and is published with compare-exchange. A mutex orders the conversions. The utf8 cache remembers the text it was made from and is rebuilt only when that text differs. The local cache changes only when the result differs, because the locale can change between calls. An unchanged string therefore never moves a pointer it has handed out. I prefer this over a thread-local buffer or returning by value because the pointer-returning API has to keep its meaning.

The test has to pin this down under TSan. Each round builds a fresh string that has never been converted, so the threads also race to create the caches. A ready counter lines the threads up so they start together. Half the threads first take toUtf8 and half the implicit const char* conversion; each keeps that first pointer and compares it with the expected text after its own repeated toStdString, toUtf8 and toLocal8Bit calls. The text mixes a two-byte é, 300 ASCII characters and a four-byte emoji, probably long enough that any rebuild would reallocate. The toLocal8Bit check only runs when the C.UTF-8 locale can be set. setlocale is process-wide, so it is set before any thread starts and the saved locale is restored afterwards.